The log sink, the options and the progress-dialog model (TStatusDialog and TStatusView) live in the disk-I/O layer under the diskio namespace. Yet they are not disk I/O. They are shared models that the FAT code, the command-line front end, the Qt window, the fuzzers and the tests all use. Keeping them there blurs the layering and makes every consumer depend on diskio for things unrelated to reading sectors. They should sit in their own models area and namespace, with no change in behaviour. This test file should build against that new home.

Today this test file includes "diskio/log.h" and "diskio/status_dialog.h". It derives TRecordingLog from diskio::TLogSink and TCancelOnPump from diskio::TStatusView. It builds diskio::TStatusDialog objects in the LostDrives fixture, in the cancellation test and in the read-error test. The recording log installs itself with diskio::SetLogSink and removes itself with the same call on nullptr. None of this is about disk access. These are progress, logging and settings models that happen to sit beside the physical and logical disk I/O code.

The need is structural. The log, options, range model and status dialog are consumed across the whole project: the FAT savers and searches, the terminal progress view, the Qt TStatusDialogWindow, the fuzz session and the explore tool. Having them under diskio means code that only wants a progress model pulls in the disk layer's namespace. Moving them to a models directory and namespace says what they are. Genuine I/O helpers such as diskio::ReadAbortCount, physical_disk_io and logical_disk_io stay where they are.

I considered leaving namespace aliases or forwarding headers in diskio so callers could migrate slowly. The set of users is finite and all of it is in this tree, so a clean rename everywhere is simpler. It also avoids two names for one type. In this file that means swapping the two includes for "models/log.h" and "models/status_dialog.h", kept in alphabetical order after the fat headers. Every diskio:: qualifier on TLogSink, SetLogSink, TStatusView and TStatusDialog also becomes models::. Nothing else in the tests changes. The cancellation trick still relies on Pump setting Dialog->Cancelled, and the assertions on Done() and on FindLostDrives return values are untouched.

Other places have to move in step. These include the terminal progress header, the explore harness with its models::Options().DebugLevel, the fuzz session struct and the save run in saving. They also include lost_data_search, where Options().FindLostFiles and LostDefaultSize now come from models. The Qt status window header changes too. The build files probably need the new directory added, and any remaining diskio:: references to these types still need a search to be sure none are left.

No new behaviour is introduced, so the existing tests are the check. They should keep passing unchanged apart from the names. The recording log should still capture lines at every level. Cancel-on-pump should still stop after the current sector and keep its find. Abort and Ignore on read errors should still report the expected sector counts and exactly one prompt. A successful build of the tests, the CLI, the UI and the fuzzers pins down that every reference was moved.